The hardware-change tests exercise the Kalmora strategy only through the device handle of a mounted control-protocol device. The preamp and voice-processing tests exercise only the strategy itself. So no single case is proven along both routes, and the two routes could drift apart unnoticed.

Also, the emulator's notifications reach the device straight from inside the emulator, which is not how the platform delivers them.

The hardware-change, auto-gain and requested-change cases should each run along both routes. Notifications should be handed over from the test's thread the way the USB worker would. Each test should also check that listener callbacks arrive on one consistent thread.

Today this file builds its own fixture. It creates an `EmulatedKalmora` in its non-strategy mode, wraps its face in an `ada::ApxDevice`, and takes an `ada::Device` handle on it. It then installs a notification handler that calls `device->userDcpReceived` directly. Whatever thread the emulator raises a notification on is therefore the thread that enters the device, probably the test's own thread, synchronously inside the action. That works, but it hides ordering: an event can be queued before the test has even returned from pressing a button. It also means the strategy's own event path, used without a device, is never checked against the emulated hardware here.

The other strategy tests face the same split from the other side: they mount the strategy directly and call it. I want one fixture, in a header shared by all of them, that reaches an emulated Kalmora along either path and exposes both through `ada::DeviceInterface<ada::Result>`. On the handle path every operation is waited for, so a table written once reads the same either way.

For the strategy path, events need somewhere to be posted. A minimal device implementation that owns only a task sequencer can carry the listener.

The fixture should collect the emulator's notifications rather than forward them. An explicit `deliver()` then hands them over from the test's thread, to the strategy directly or to the control-protocol device, as the platform's USB worker would. That makes each test say where the hardware speaks. Every action that should raise an event is followed by `deliver()`: after a knob turn, after each phantom switch, after a requested set, and after the auto-gain clock advances. Forgetting one would hang `waitForEvents`, so I go through each case carefully.

Most cases convert mechanically. `HardwareChanges` becomes a combination of path and case, named path first. `HardwareChangesInTurn`, `HardwareChangesQuietly` and `RequestedChanges` become path-parameterised suites. The normal auto-gain run moves into a parameterised `AutoGainRun`. The cancel case moves there too, because it needs only operations and events.

The failed-run case is different. Its listener calls back into `ada::ApxDevice` from the device's task thread, which only the handle path has. It stays a plain test pinned to the handle path and reaches the device through an accessor. The listener-reading helper becomes a free function over the fixture, and `settle()` becomes the fixture's job on both paths.

Beyond the equality checks on the event lists, the table test should pin down two more things. First, that nothing more arrives after settling. Second, that every recorded event came on the single thread the fixture reports as the listener thread: the device's task thread on one path, and presumably the sink's sequencer on the other.

The quiet cases still read back state through the operations, including the phantom bit beyond the two preamps and mixer channel 5 mirroring the phone volume. This confirms both paths see the same device state, not just the same events. The rounding case, where -10.5 dB is announced as -11, should hold on both paths as well.